Qt's image reader limit is raised lazily, on the first decode, from inside the decode function. Until some picture is decoded, Qt's 128 MiB default still applies. The limit should be in force from start-up, for the program and the fuzzer alike. The separate size limits should live together in one place.

Today the header defines kMaxDecodedPixelBytes (256 MiB) and kMaxDecodedPixels itself, and DecodeWithQtReader raises QImageReader's allocation limit through a function-local static on its first call. That hides a process-wide setting inside one decode path. Anything that asks QImageReader for its limit before the first decode sees Qt's 128 MiB default, which would refuse pictures the other decoders take. The file-size and window-size limits are also scattered across their own headers. I want to move all of these constants into one shared size-limits header and include it here. In their place I declare SetQtReaderAllocationLimit, to be called once at start-up before any decode.

StartProgram calls it right after installing the out-of-memory handlers, and LLVMFuzzerInitialize calls it after making its QGuiApplication. The setter keeps the >> 20 conversion to megabytes. A start-up test should record QImageReader::allocationLimit() from the shown window and expect the value derived from kMaxDecodedPixelBytes.